The clip library always reserves a fixed 1 GiB budget for decoded clips, whatever the machine has free. On a laptop with little memory to spare, that can starve the rest of the system. The budget should shrink to fit the memory actually available, with a sane floor.

Today ClipPlayer builds its ClipLibrary with ClipLibrary::kDefaultBudget, 1 GiB, whatever the host has. On a laptop running a browser, a gigabyte of decoded samples could push the system into swap. I want a static helper on ClipLibrary that works out the budget once. It reads MemAvailable from /proc/meminfo, takes a quarter of it in bytes, and clamps the result between 128 MiB and kDefaultBudget. ClipPlayer then passes that value instead of the constant. I keep the constructor taking a byte count, so tests and other callers can still pass an exact figure. The header comment should state the rule, and note that the 128 MiB floor is about half an hour of clips.

The edge cases matter. If the file can't be opened (for example on a non-Linux system), or has no MemAvailable line, or the number fails to parse, the helper returns kDefaultBudget so current behaviour is unchanged. The value in the file is in KiB. I split the text after the label on spaces and parse the first token, which drops the "kB" suffix. A test should pin the clamp at both ends and the fallback. Since reading /proc directly is hard to fake, that probably means moving the parsing somewhere it can be given sample text.